Saving a very large document with formatting turned on is slow and wasteful. The progress bar goes quiet while the formatted text is parsed back and while the written bytes are checked. Neither step can be cancelled, and memory peaks high during the save. Once the save ends, the process stays far larger than it was after opening the document. On a 200 MB document it stays 2.9 GB larger. The save should report progress and honour Cancel through its parse and check stages, and it should not hold needless copies of the text.

Today, DomDocument::loadXML takes a QString. The caller formats the document into a UTF-16 QString and hands that over. The loader then parses UTF-8 through xmlCtxtReadMemory, which copies the whole text first and gives no place to report progress. In save, the UTF-8 branch copies the written markup into a fresh QByteArray. WriteChecked then runs DomSaveCheck::Loads with no progress and no way to stop. So a large save holds several full copies of the text at once, and stays unresponsive for two long stretches.

I will add a loadXML overload that takes UTF-8 bytes and a progress function. It forwards both to a DomLoader::LoadText overload with the same arguments. Inside the loader, the memory source will go through the same piecewise read callback the file path already uses, so it shares the existing cancellation handling. A cancelled parse returns DomCancelled before the parse error is recorded. That leaves parseError and the document as they were, matching what load already does.

In WriteChecked, the check reports bytes read with a total of 0 until the write begins. I keep the write's own progress as the only one with a real total. The check will also pass a cancelled flag, so that a stop during it becomes DomCancelled rather than DomUnreadable. For UTF-8, bytes can become QByteArray::fromRawData over markup, because markup outlives both the check and the write. I need to confirm that nothing downstream modifies bytes or keeps it past that point.

The caller changes with this. It converts the formatted text to UTF-8 inside a narrow scope, and it stops mapping a cancel to DomUnreadable. It also returns freed memory after the formatted DOM is gone, and the header comment on save must describe the check stage's progress.

Tests should pin down four things. The UTF-8 loadXML reports progress with the text's size as total. A false return yields DomCancelled and leaves the document intact. Cancelling during the save check returns DomCancelled with the file untouched. A UTF-8 save still writes identical bytes.